When the ladder drawer reaches the end of a program whose last rung cannot be finished, such as two loads left open with no output, it reports the last step of the program as the stopping point. That is misleading. Everything from the start of the unfinished rung onward went undrawn, so the reported step should be where that rung begins. For "LD X0, OUT Y30, LD X1, LD X2" it should be 2. Callers use this value to show the user where the drawing broke off, so it needs to point at the rung that failed.

Today `Drawer::run` walks the steps up to `last`, which is the smaller of `m_store.maxStep()` and `ProgramStore::kLastIndex`. It feeds contact mnemonics to `handleContact` and returns the failing index `i` if one is refused. After the loop, a condition left without an output is drawn as it stands. If more than one block is still open, though, or `place({})` refuses the dangling rung, the function returns `last`. That lands on the final step, not on where the undrawable rung starts. For a tail like "LD X1, LD X2" the answer ought to be the step of "LD X1", but the caller gets the index of "LD X2" or beyond.

The fix is to remember where the current rung began. In the loop, whenever a contact instruction arrives while `m_rung.isEmpty()`, I record that index as `rungFirst`. The two trailing failure checks then fold into one condition that returns `rungFirst`. I prefer this to returning the index of the last contact, because the whole rung is left undrawn, not just its final element. Pointing at the rung start also sits closer to the mid-program output failure, which returns `first`. That is probably the start of the rung it was placing, though I should confirm it. The reset depends on `m_rung` being empty again after an output is placed, which the earlier "LD X0, OUT Y30" part of the example relies on. The open-blocks case and the `place` refusal now share one exit, and the success path still returns -1.

Edge cases: a program that is a single unfinished rung should report 0, since `rungFirst` starts there. The stop must never point past the rung that broke off. In the existing "ends cleanly" test the program is good + tail + good, so I'll add an upper bound of 2 + tail.size() next to the lower bound of 2. I'll also assert that the "LD X0, OUT Y30, LD X1, LD X2" case returns exactly 2.

While in these tests, I'm splitting the combined OR-branch drawer test into three named cases: a single OR, OR after series contacts, and each further OR taking the next row. The compiler round-trip test gets the same split, so a failure names its shape instead of hiding inside a loop.